A voice library in the voice folder whose suffix is not all lower-case, such as "English (Mike).SO" or "German (Max).So", appears in the language list but fails to load when picked. Speech gets disabled with an error. Any voice the scan lists should load from the very file it found, so choosing it works.

ScanVoiceFolder chops the last three characters off each file name and keeps the rest in LanguageList, dropping case-insensitive duplicates. This means it accepts a suffix in any case. LoadLanguage then rebuilds the path as ProgramDir + "voice/" + name + VoiceSuffix, which probably holds the lower-case ".so". On a case-sensitive file system that names a file that does not exist, so the load fails and DisableSpeech runs. Lower-casing the stored names would not help, because the case on disk is what matters. Instead I'll have the scan remember each listed name's actual file in a new VoiceFiles hash, cleared with LanguageList. LoadLanguage will look the name up there, falling back to name + VoiceSuffix for "[No language]", which has no file.

The test should cover ".SO", ".So" and ".so". For each one it checks that the listed name drops the suffix, that no message box appears, that the library loaded is exactly the scanned path, and that FSpeakProc is set.